When a memory download from the meter ends early, the result does not say how it ended or which data is suspect. A meter that goes back to its live frames before the size it announced, as after a power loss, gets the same report as a download where the line went silent or hung up. A port hang-up is not noticed at all until the stall timeout runs out. Users need the two endings told apart. The set the dump ended inside should be flagged as possibly missing records, in the window and in the command-line listing, so partial data is not taken as whole.

Besides a user stop, Transfer today returns false in two cases: when DumpReceiver reports LiveFrames, and when no dump byte comes within limits_.stall. It leaves `failure` unset in both, and Run maps every non-whole dump to Outcome::Short. The Line interface has no way to report that the port hung up or failed a read, so a dead line looks like silence until the stall runs out. The sets from PartialMemory are also passed to showSets unmarked, even though the last one may be cut.

I'll add a pure virtual Gone() to Line and a new Lost outcome. Transfer will set failure to Short on live frames and to Lost on a hang-up or a stall, and Run will return `failure` instead of always returning Short. I check Gone only after the bytes taken in that step have been added, so whatever arrived along with the hang-up is kept. Checking it before Take would drop that last chunk. The memory holds no record counts, so only the last listed set can be flagged. I mark sets.back() incomplete only when the dump is not whole and the list is non-empty.

Every Line implementation needs Gone(): the test fake returns false, and the engine's line needs its own. Both front ends need the new outcome. The GUI gets a separate "stopped answering" message, and the CLI listing gets an incomplete field and an early-end note. Tests should pin that the stalled transfer is now Lost, that live frames give Short, that the last set is marked incomplete while earlier sets are not, and that a whole dump marks nothing.